Forgetting a title's marks in HighWater walks every stored mark and parses each key, so its cost grows with the total number of marks, not with that title's. It should touch only the affected keys and still remove exactly the same set of marks.

Right now forget_game_marks walks all of `marks`, calls DocKey::parse on each key, and erases the key when it parses and its game_id() equals the given id. The result is correct, but every title's marks get parsed on each call. `marks` is ordered by key, so the matching keys can be found directly. By the parsing rules, a key belongs to this title exactly when it is "game:{id}", or, for an id with no '/', when it starts with "channel:{id}/" or "pointer:{id}/", because channel kinds split their id at the first '/'. So I erase the game key, return early if the id contains '/', and otherwise erase the lower_bound range for each of the two prefixes.

The risky inputs are odd keys that can only come from a file: empty ids, ids containing ':', ids ending in '/', near-prefixes like "ab", and empty keys. A test should load a mixed set of such keys, then for each of several ids compare the result against filtering every key with DocKey::parse. The header comment also needs to state the new cost.